Several type names across the player still carry a Delphi-style "T" prefix: TPreferences, TDevice, TSettingsStore, THint, TTrackList and TColorMap. This clashes with the rest of the code. They should be renamed to plain descriptive names, so the code reads consistently and new code does not copy the old prefix.

This test fixture holds a TPreferences value that it hands to MainWindow. The device start-up test walks window->Devices()->Devices, binding each entry as a TDevice so it can collect the ProductName strings. TDevice is only an alias for OutputListing::ListedDevice, and the alias itself is being renamed. So once the project-wide rename lands, this file stops compiling unless it follows. I will rename the member's type to Preferences and the loop variable's type to PlaybackDevice. No behaviour changes.

Some renames collide with existing member names. PreferencesDialog's accessor was called Preferences(), which now matches the type name, so it probably becomes Chosen(). MainWindow's SettingsStore member probably becomes Store. Every caller, test fixture and standalone tool main needs a look. The existing tests should pass unchanged, and that is the check. No new test is needed, because nothing observable changes.